When the KSeF server rotates its public keys and revokes access tokens at the same time, one client should still get its next invoice accepted. It should recover from both without the user starting over. A test should pin this combined case down.

Today, when `startAuthentication` is refused with `kUnknownPublicKey`, the client fetches the keys again and retries `startAuthentication` with the same `challenge` it already used. When only the keys rotate, the session key is re-wrapped, so that path is probably rarely hit. When access is revoked as well, a new authentication starts with the old token key, gets refused, and then resubmits a challenge the server has already seen. The server probably will not honour a reused challenge, so I restart from `authenticate(next)` to get a fresh challenge instead of re-encrypting the stale one. The `keysRenewed_` guard still allows only one refetch. The request builders also read `access_->token` directly. I'd rather go through a small `accessToken()` accessor that yields an empty string when there is no access, so nothing depends on `access_` being set at that moment.

The test server needs work too. `rotateKeys` always installs `sharedRsaKey(2)` and `sharedRsaKey(3)`, so a second rotation changes nothing. A rotation counter fixes that by deriving new key indices on each call. The test should pin down that the invoice is accepted and that tokens are redeemed three times in total. It should also check that the keys are fetched three times and that `/auth/ksef-token` is posted four times, one of them refused under the old key. Finally, no server faults should be recorded.